When a game object is marked for deletion mid-game (an enemy dies, say), its physics body has to leave the Box2D world in the same run, and every other object must keep playing on normally. Nothing yet checks that the world really shrinks, that the physics manager stops tracking the removed body, or that the objects left still get their positions synced from their bodies in the frame the removal happens. Missing either one would leave ghost colliders or a sprite that freezes for a frame.

The existing PhysicsManager tests drive a single manager on its own, with objects built through makeBoxObject and torn down by resetting pointers. In the game, objects arrive through a GameObjectCreateEvent on the EventBus and are owned by the GameObjectManager. The manager drops objects that called markForDelete in its update, and PhysicsManager::update then steps the world and copies body positions back. That deletion path, running against a live physics manager, is what I want to pin down, because that is where a body could outlive its object.

The risk I worry about most is in how the physics side drops a body whose owner is gone. If it removes entries from its body list while iterating over it, the entry right after the removed one can be skipped for that frame, so its sprite does not follow its body. So I create three dynamic boxes, Player0, Enemy1 and Enemy2, and run one normal frame. Then I mark Enemy1, which sits just before Enemy2. In the same frame I teleport Enemy2's body to 5 m. After the first update pair, Enemy2's position must already read 150 px (5 m at what is probably the project's pixel scale). A skipped sync would leave the old value. I check this only on that first iteration, since later frames would hide the miss.

After three frames, the world must hold exactly 2 bodies and getBodies must report 2. I release my own enemy2 pointer before shutting down, objects first and then physics, so nothing keeps the object alive. The world must then be empty. If the test exposes a skipped entry or a leftover body, the removal loop in PhysicsManager needs a look and a fix alongside it.